Every stored value in the analysis, including matrix cells, vector entries and running partial sums, is forced to single precision today. For example, adding 3.0 four times to 1.0e8 gives back 1.0e8. That is fine for reproducing the old program bit for bit, but it throws away accuracy users want. Storage should be able to hold double precision, with single precision still available on request. The choice should belong to each analysis and each thread. The existing extent-criteria tests depend on exact single-precision results and must keep passing.

Right now the extent-criteria routine works on raw float pointers taken one below the first element (rho, t, delta, the table row) and rounds each sum through toFloat. The tests in this file copy THREEYQ.data into a Rows1<float> and keep their running minima and maxima as floats. Once storage is widened to double, the project-wide switch presumably turns these matrix views into Rows1<double>. At that point the test copies stop matching the element type. The `most` array and the minimum variables would also silently narrow values that are meant to be compared against doubles.

What the tests need is not looser tolerances. They pin single-precision behaviour: EXPECT_FLOAT_EQ on the MCAL column, and marks placed only at the minima, which could move if ties change. So the fixture should put the store into single precision for the whole lifetime of every test. A PrecisionScope member in ExtentCriteria set to Precision::kSingle does this before SetUp runs, and it is undone when the fixture is destroyed. The same pattern goes into the other fixtures that pin bits, so they stay consistent.

In the tests themselves I only change the types. The table view becomes Rows1<double>, `most` becomes double[6], and minClik, minEbays and minRcoef become doubles. Under single precision the stored values are still rounded to float, so the existing expectations stay valid. Reading them as double loses nothing. I keep the tolerances exactly as they are: the 1e-5 relative check on the last row and the 1e-4 checks against the closed-form criteria.

One thing to be careful about: EXTENT_CRITERIA opens its own PrecisionScope from s.precision. If the state in these tests defaults to double, the routine would overrule the fixture's single scope while it runs. I need to check how the state built by analysed() sets its precision. The QshapeTable fixture sets s.precision explicitly for this reason. Here, the closed-form comparisons are loose enough that either precision probably passes. The FLOAT_EQ on (step-1)/4 holds either way because those quarters are exact. A later test running in double precision could check that the criteria agree more tightly with the closed forms.